The bench recordings assume the sound server plays at exactly 48000 frames per second against the system's monotonic clock, but a sound server's clock can run apart from it by hundreds of ppm. Over a long session that error builds up into a drift between the keyer and the heard sidetone that is nothing but a measurement artifact. The recorder should be able to tell what rate its recording actually ran at, so edge timings can be put on the monotonic clock. The loaded run's report should also say what priority the audio thread has, and it should count underruns from the player.

Right now the Recorder starts parecord against the test sink's monitor, waits for the file to come alive, and on stop sends SIGINT and reads the samples back. Whatever reads those samples divides frame positions by kRate, so every timestamp relies on the nominal 48 kHz. For short runs that's fine. Over a long session lasting minutes, a few hundred ppm of clock mismatch turns into tens of milliseconds, and that looks exactly like the sidetone drifting, which is what the minute-by-minute drift report is trying to find.

I could fit the rate from the audio itself by matching recorded edges against the planned marks. That would use the thing being measured to correct itself, and a real drift would be fitted away. It's better to measure the rate independently: watch the WAV file grow. The Recorder gets a QTimer that fires every 500 ms and stores pairs of (monotonic seconds, frames in the file). Frames come from the file size minus the 44-byte header, divided by 2, since the format is mono s16le. framesPerSecond fits a line through those points with residualsOfLine and returns its slope. Growth probably happens in chunks that follow parecord's latency, but a least-squares fit over many samples smooths that out.

Edge cases: the timer starts only after the start-up wait in start(), so the first second or so, when a null sink's monitor delivers nothing, never enters the fit. growth_ is cleared on each start so the same Recorder can be reused. The timer stops before SIGINT so the file's last flush isn't sampled. With 10 or fewer points, or a slope that isn't positive, framesPerSecond falls back to kRate so short recordings behave as they do now. The timer only fires while the event loop runs, and runFor presumably runs it. heardMarks needs an optional rate parameter that defaults to kRate.

In loadedRun I'm also printing output.priority() so a loaded result can be read against how the audio thread was scheduled. The underrun count moves from output.underruns() to player.underruns(), cast to int for printf. A check worth keeping: on a long run, the fitted rate should sit within a few hundred ppm of 48000, and the per-minute edge errors should stay flat once that rate is used.